When the desktop app restarts itself, for example after installing an update, the GTK app's run loop relaunches the process with its own private helper. That helper reads the command line and executable path from /proc and spawns a new copy. The same relaunch logic will be needed outside the GTK app, such as by the updater. The app should restart exactly as it does now, using one shared way to relaunch this process.

Today the file has an anonymous-namespace `own_command_line()`. It reads `/proc/self/cmdline`, splits it on NUL bytes, and replaces the first argument with the target of `/proc/self/exe` when that link can be read. `start_again()` then passes those arguments to `g_spawn_async` with `G_SPAWN_DEFAULT`. It returns an error if there are no arguments or if the spawn fails. `GtkApp::run()` calls it after `teardown()` when `restart_` is set, and returns any error from it.

This logic belongs to the process, not to GTK. Other code, probably the update flow, will want to relaunch too, so I am moving it out. The header already gains `services/relaunch.hpp` and a member `Relaunch relaunch_ = Relaunch::of_this_process();`. Here I only replace the call with `relaunch_.start()` and delete the two helpers. With them go the `<fstream>` and `<iterator>` includes, which only they used.

I need to check that `Relaunch::start()` returns a `Status` compatible with `status.error()`. I also need to check that it keeps the same behaviour: the `/proc/self/exe` override and the failure messages. Building the member at construction time probably means the command line is read once, early. That is fine because `/proc/self/cmdline` does not change, but it is worth confirming. A test of the relaunch service should cover NUL-splitting, a trailing NUL, the exe replacement, and the empty-arguments error.